The call helpers in the core header only cover calls where the number of positional arguments is fixed when the code compiles. Some call sites, such as asyncio.gather over a list of awaitables or cirq.measure over a runtime tuple of qubits, take as many positional arguments as a tuple holds, plus keywords. Today these sites fall back to raw PyObject_Vectorcall or to building a dict for PyObject_Call. The wanted outcome is a shared helper for these calls, with the same keyword-name checking as the other call helpers, so every call site goes through one path.

The header's call, call_kw and call_method_kw templates take brace-initialized arrays, so K and P are fixed at compile time. check_kw_names raises SystemError when the names tuple does not match the number of keyword values. gather works around this by filling a std::vector by hand and calling PyObject_Vectorcall without the offset flag. Cirq's prepare builds an nb::dict and calls PyObject_Call. Neither site gets the names check.

I will add a template that takes a tuple of positional values and a fixed keyword array. It runs check_kw_names on the names and K, then hands off to a non-template detail::call_star_kw defined in the source file. That function rejects a pos that is not a tuple with SystemError. It lays out a vector with slot 0 free, so it can pass PY_VECTORCALL_ARGUMENTS_OFFSET, and borrows the tuple's items. I use a tuple rather than another fixed array because the count is only known when the code runs.

Callers must then build the tuple: gather with PyTuple_SET_ITEM and new references, and cirq with the tuple of qubits it already makes. Keyword names and values move into the State structs, such as kw_key and result_key. Tests should cover a zero-length tuple, a non-tuple that raises SystemError, and a mismatched names count. They should also check that gather still passes return_exceptions.